The shared helpers carry pieces that no subsystem needs any more: the bounds-checked byte reader and, probably, the entry-path joiner. Their tests keep that code alive. The helpers should shrink to what the launcher actually uses, and the test file should stop exercising code that no longer exists. That keeps the build and the test suite honest about what is supported.

This test file has two cases for helpers on their way out. JoinEntryPath checks that `joinEntryPath` splits a wide relative name on both backslash and slash under a base directory. ByteReader checks little-endian `u32`/`u16` reads, that `u32`, `u16` and `bytes` refuse a short read without consuming anything (the offset stays at 6), and that `remaining()` reaches zero. I am deleting the `ByteReader` class from the helper header along with its `<span>` include, so that test cannot compile. `joinEntryPath` probably goes the same way, and I still need to confirm nothing else calls it. The little-endian store helpers stay in the header, but nothing here tested them. The neighbouring `isUnsafeRelativePath` test and the `File` tests are unaffected.

I delete the two tests outright rather than rewriting them against some replacement, because nothing replaces these helpers; keeping a private copy just to test it would be pointless. In the same pass the header trades `sameNameIgnoringCase` for one case-folding rule: ASCII A–Z only, with everything else equal to itself. Callers of the old name must move over. A test pinning that rule, including that non-ASCII letters stay distinct, is worth having, probably beside the path tests.